The notes list and the views around it keep plain back-pointers to the objects that own them. The list points at its navigation controller, each cell at the list, the recording and preferences screens at the root controller, and the export view at the navigation controller. If an owner is torn down while one of these still lives (a cell kept for playback, a pending export, a late store-change notice), the next call goes through a dangling pointer and can crash. Each of these back-references should report "gone" once its target has been released, and the code that uses it should quietly do nothing in that case.

Today TableViewController keeps m_navigationViewController as a raw TableNavigationController pointer. Its methods test it for null before use: setToolbarMode, newAction, stopPlayback, pushDetailController, commitEditingStyle, setEditing and storeMayHaveChanged. That null test only catches the case where nothing was ever set. It cannot catch a controller that has since been destroyed. The same pattern repeats elsewhere. TableCell holds a raw TableViewController pointer set in cellForRowAtIndexPath with `this`. The playing cell hands `this` to its ProgressIndicator. RecordingViewController and PreferencesViewController hold a raw RootViewController. ExportView holds a raw navigation controller. The owners already live in shared_ptrs (RootViewController makes its navigation and table controllers that way, and cells come from make_shared), so a weak_ptr back-reference is the natural fit. It expires when the owner goes, and it needs no new ownership cycle.

I am not going to turn these into shared_ptrs. Children holding their parents strongly would create cycles: the navigation controller owns its export view, and the list owns its playing cell. That would keep whole screens alive forever. Weak pointers keep the current ownership and only change what a stale lookup returns.

In this file the getter navigationViewController() now hands back a locked shared_ptr. Every method should take one local `browser` from it at the top and use only that, instead of dereferencing the member repeatedly. A single lock also keeps the controller alive for the length of the call. newAction also has to lock the root controller through the browser before calling startRecording. cellForRowAtIndexPath has to give the cell a weak reference to this list, which means deriving it with shared_from_this and casting to TableViewController. That only works if the list is always owned by a shared_ptr when cells are requested. Otherwise shared_from_this throws, so I should confirm every place that creates the list.

pushDetailController needs some care over ordering. It still loads the row's note from the store first. Then, if the browser is gone, it returns straight away. The check moves ahead of the missing-note branch, so with no browser there is nobody to tell about a deleted note and nothing to push. DetailController still takes a raw navigation pointer, which I pass with browser.get(). That pointer is only valid while the navigation controller lives. Whether DetailController should also move to a weak reference still needs a look, and I leave it as it is for now. RootViewController still passes tableViewController.get() to setTableViewController, which likewise deserves a follow-up.

Beyond this file, the headers change with it. TableViewController's getter and setter take weak pointers. TableCell's table() returns a locked pointer, and toggleIcon locks it before asking for the browser. The recording and preferences controllers get weak root references. RootViewController gains a small helper that returns itself as a shared_ptr. ExportView and TableNavigationController lock before use. Any caller that compared these getters against raw pointers or stored their results has to be checked once the types change.

Tests should pin down the expiry behaviour. Build the root, navigation and list controllers, then release the navigation controller while keeping the list. After that, stopPlayback, setEditing, storeMayHaveChanged, newAction and pushDetailController must all return without touching the navigation controller. A cell whose list has been released must report no table, and toggleIcon must not crash. A deleted note pushed while the browser is alive must still reach noteDeletedElsewhere. Finally, the normal path should be checked too: cells made by cellForRowAtIndexPath must report the list that made them.